The Intel HEX and Motorola SREC readers take the usual data record in one fast step and fall back to the field-by-field reader for anything else. Nothing checks that the two paths agree. A fault in the fast path could load different bytes or miss a diagnostic without anyone noticing. I want a way to read a file through the field reader alone, so that tests can compare the two paths on arbitrary, sometimes broken input.

Right now `HexRecords::operator()` calls `ReadWholeDataRecord(scanner)` first. Only if that declines does it go on to parse the byte count, address and the other fields one at a time through the `FieldScanner`. `SRecRecords` works the same way. The field path is the plain, readable one, so it is the natural reference. But it can't be reached on its own for an ordinary data record, because the fast path always takes those first. I want to keep one class rather than copy the record logic into a second reader that could drift. So I'll make the class a template on a `bool kWholeRecords` and put the fast call under `if constexpr`. The production reader compiles exactly as before with `true`. A new `ReadHexByFields` instantiates it with `false` and passes the same ':' start and `kFormat` message to `ReadRecords`. SREC gets the matching `ReadSRecByFields`, and the header declares the new entry point. I'm also moving each reader's own header to the top of its include list while I'm in these files.

The test should generate random record files, mostly valid with some faults: a digit changed, a character that is not a digit, spaces inside a record, a line cut short. It should run both readers on each file and require the same elements, the same success or failure, and the same line-numbered diagnostic. Any case where the fast path accepts what the field path rejects, or the reverse, is what the test needs to catch.